Timeline summaries for log kinds with many columns often end in a string of " | " separators, because trailing empty cells are joined in like any other. Empty cells at the end should be dropped. Empty cells between filled ones must stay, so each cell keeps its column position.

Today AppendSummary walks cells from `first` up to cells.size() and puts kSummarySeparator before every cell after the first, whether or not it is empty. For a row like "t, a, , c, , " starting at 1, that gives "a |  | c |  | ", and a kind with many mostly-blank trailing columns ends almost every summary in bars. I want to find the last non-empty cell at or after `first` and stop the loop there. Inner empty cells still get joined, so "a |  | c" keeps c in its place. I am not filtering out every empty cell, because that would shift columns and make summaries ambiguous. If every cell from `first` on is empty, the result is an empty string, the same as when `first` equals the size.

The header comment needs updating to say that only trailing empties are dropped, and why. The summary test needs a new name, plus cases for trailing empties after an inner gap and for all-empty cells. The opened-timeline test builds its expected string by joining every cell, so it has to trim trailing empties the same way. There, `first` must always stay, because that test asserts there are more than `first + 1` cells.